Several source and test files do not match the project's automatic formatting style. Long lines go past the column limit, wrapping is uneven and include order is wrong. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output.

In the backups test, `SetUp` passes a lambda to `ui::setMessageBoxHandlerForTesting`. The lambda's parameter list is aligned under the lambda's first parameter, so it sits at a deep indent. The formatter prefers to break right after the opening parenthesis. Then the whole lambda signature fits on one line, and its body is indented relative to that. The lambda still takes the text, ignores the title, icon and buttons, records the text in `boxes_` and returns `ui::MessageResult::Ok`. Its behaviour stays exactly the same.

I am applying the same treatment elsewhere. That means rewrapping the `substr` call in `nameFields` and the overlong `formatText` call in `isFull`. It also means joining the concatenation in `Scene::shown`, splitting a long table entry, and moving the `host/TreeWatch.h` include into sorted order in the watch test. None of this should change what the code does. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences afterwards.